When the default input device changes and the mic's reconnect is deferred, the delay always includes the cool-down between reconnects, even when the mic's engine has already stopped recording. The mic then stays silent for the whole cool-down, though nothing is left to protect. The same happens when the engine stops after a reconnect was already scheduled for the cool-down. A pending reconnect should run as soon as its route has settled once the old engine no longer delivers. The cool-down should still apply while the old engine records.

Today `scheduleReconnectAfterRouteSettle` takes a single delay, clamps it to INT64_MAX and posts a work item to the main queue. The item is guarded by a token, so a later schedule or cancel supersedes it. The caller folds settle and cool-down into that one number with a max, so once the item is queued the mic has no record of how much of the wait was route settling and how much was cool-down. If the engine stops afterwards, a later config change is only suppressed with "pending_deferred_reconnect". The reconnect still waits out the full cool-down, and the mic stays silent meanwhile.

To bring it forward, I need the original parts back. When scheduling, I'll record under `reconnectLock_` the absolute due time, the absolute settle time (now plus the smaller of delay and settleNs), and a copy of the handler. A new overload takes both delay and settle. The old overload forwards with settle equal to delay, so existing callers never count as having a cool-down to drop. `dropPendingReconnectCooldown` then checks that an item is pending and that its due time lies past its settle time. If so, it computes the remaining settle time, floored at zero, and reschedules the same handler with it. Rescheduling cancels the old item through the token bump, so the handler cannot run twice.

I considered only recomputing the delay at call sites, but the entry-gate path has no settle value to hand. Storing the handler is simpler. I'll move the delay clamp before the time arithmetic so that now plus delay stays sane. Both `cancelPendingReconnect` and the firing work item must clear the stored handler, so a stale closure never outlives its item or gets reused. The handler has to be copied out before the lock is released, because rescheduling takes the lock again. The due-after-settle test makes a second drop return false, since the rescheduled item has due equal to settled.

In other files, the deferred-reconnect caller passes the settle value and skips the cool-down when the old engine isn't delivering. The entry gate calls the drop when the engine stopped. Tests should pin down three things. A pending reconnect whose delay was all cool-down is rescheduled to the remaining settle time, or to zero once that time has passed. A schedule without cool-down returns false. The superseded item never fires its handler.